Several run endings leave misleading traces. A headless run that cannot connect or cannot read the database version stops without saving its log, so log.txt and historia/ still show an earlier run. A run whose program was killed is not noticed next time, although it may have left the database half updated or shut down. An error after the scripts have begun, or a refused disconnect, does not clearly report a partly updated database and its backup. The dry run should measure backup room for the file the server actually serves.

Today the run's error guard calls handleRunError, but the returned outcome stays whatever runSteps had not yet set, so the outcome does not reflect the error. runSteps commits or rolls back and then calls DisconnectDatabase directly; if the engine refuses the disconnect, that exception escapes as a generic run error, even though the scripts have already changed the database. I will move the tail of runSteps into endScripts. It will wrap the disconnect in letGoOfDatabase, which catches DatabaseError, marks stop and scriptStoppedEarly_, and logs in red that the connection was cut and the open changes rolled back. After a stop or an interruption it will say the database is partly updated. A scriptsBegun_ flag, set when the loop starts and cleared in endScripts, lets handleRunError, which now returns a RunOutcome, tell a failed update from an early failure.

For a run that never began, I do not want a full run path, only a log. saveLogOfRunThatNeverStarted will stamp runStart_, save the run log and end the record. The headless caller uses it when there is no connection and when the version is unreadable. A refused but readable version must leave the logs untouched. The dry run will take the file from servedFile(), which comes from the last check, instead of the dialog's path.

goOnAfterUnfinishedRun will look up the last unfinished run for the target. It logs and asks, and on No leaves everything as it is. On Yes it takes that run over and brings a shut-down database back online, trying the local service manager and then the server's, ignoring failures. removeDeadRestores probably clears a dead run's restore file; I still need to check how it is wired in. Tests should cover a refused disconnect, the unfinished-run question both ways, and the logs saved for connection and version failures.